The command-line tool's serial upload and download jobs build their own Qt application object through a helper class that is private to this one source file. Other command-line jobs that also need a Qt event loop or application object (for example, other port or Qt-dependent work) cannot reuse it, so each would have to copy the same setup. I want a single shared way for the CLI to guarantee a Qt application exists, used by upload and download with unchanged behaviour.

Today this file defines PortRuntime. When no QCoreApplication::instance() exists, it creates one with a fake argc/argv whose program name is "tqv580-cli", and it holds that object in a unique_ptr for the lifetime of the job. runUpload and runDownload each create one just before opening the QtSerialLink, because QSerialPort needs an application object for its notifiers. The class sits in this translation unit's local scope, so nothing else can use it. I'm moving it into a header named QtRuntime.h that the CLI sources can share, and replacing both PortRuntime uses with QtRuntime. I'm choosing this over letting each caller construct QCoreApplication directly because the "only if none exists" guard and the argv storage that must outlive the app belong in one place.

The new QtRuntime has to keep the same semantics. It must not create a second application when one already exists, for instance when running under a test harness that made its own. It must also keep argv storage alive as long as the app, since QCoreApplication keeps a reference to argc and argv. After the move this file no longer needs the <QCoreApplication> include, but <memory> may still be needed for other code. The build files have to list the new source if QtRuntime is not header-only. A test should check two things: constructing QtRuntime when no instance exists yields a live QCoreApplication that is torn down on destruction, and constructing it when an instance already exists leaves that existing instance untouched.